The browse benchmark covers only the SMB provider making its requests one after another, set against smbtree on the same Samba test network. The search engine can now read several workgroups at once during a full-mode walk, but nothing measures what that walk costs on a real network. I want a benchmark for a full search's walk against the same test network and the same provider, with no list items. It should run both the program's usual width of eight workgroups at a time and one at a time, so the gain from reading in parallel can be seen next to smbtree.

Today the benchmark binary starts itself inside the test network's client namespace and times two things: BM_ProviderFullBrowse, which calls the SMB provider directly and counts the servers, and smbtree doing the same browse. The engine's own walk, which now takes a SearchLookAhead whose `domains` field sets how many containers it opens and reads at once, is never exercised against real SMB. So whether the parallel walk actually beats the sequential one, or beats smbtree, is unmeasured.

I'll add BM_WalkFullBrowse with the width as the argument, registered with Arg(8) and Arg(1), in milliseconds, real time, ten iterations, like the existing provider benchmark. It builds a ProviderBrowser over MakeSmbProvider once, and in each iteration a fresh SearchList holding only a checked `*` host-name item, an InMemorySearchWindow with LogYields off, and a SearchEngine with no resolver, default deadlines and the look-ahead. Then it runs a full-mode Search. I'd rather go through the real engine than a hand-rolled loop over the provider. The point is to time the walk the program does, including its worker pool and deadlines. A fresh engine per iteration keeps runs independent. I leave the lookups setting at its default. Passing no resolver probably means no lookups start, but that needs a look.

For a sanity check I count rows in the window's dump ending in " server". If fewer than three appear, the walk did not see the whole test network, and I skip with an error instead of reporting a fast but empty run. The server count goes into a counter, as the provider benchmark does. The new includes are the NetworkProvider, SearchEngine, in-memory window and SearchList headers. The header comment should describe the /8 and /1 variants.